The comment field in the create-archive dialog is a plain multi-line input, so text in scripts that need shaping shows up as separate, unjoined letters. The one-line fields already draw shaped text properly. Clicks, drags, the selection highlight and the cursor should also line up with the characters the user sees. The comment box should behave the same way: shaped lines, a selection and cursor that sit where the drawn characters are, and sideways scrolling that follows the cursor. It must keep vertical scrolling, double-click select-all and everything else the usual multi-line field does.

Today the one-line `text_field` in this file already handles shaping. It lets the toolkit edit the string, hides the toolkit's own glyphs, and draws the shaped form itself. It uses `cursor_positions`, `cursor_at` and the per-widget `Scroll` from `scroll()` to place clicks and scroll sideways. The comment box in the create dialog calls `ImGui::InputTextMultiline` directly, so none of that applies there. I want a multi-line counterpart, `text_box`, with the same signature shape, and the dialog should call it instead. That also lets the dialog drop its `imgui_stdlib.h` include.

The shaping and the editing cannot be done together. The toolkit measures and places characters by their typed widths, but shaped runs are drawn with different glyphs and widths. So I keep the toolkit as the editor and make its text and selection colours fully transparent while it runs. Afterwards I draw over it. Multiline input draws inside a child window whose `ChildId` is the item id, so I look for that child among `window->DC.ChildWindows`. If it is missing or not active this frame, I return the toolkit's result untouched. Drawing into `box->DrawList`, clipped to `InnerClipRect`, lets the toolkit's vertical scroll (`box->Scroll.y`) and frame stay authoritative.

I split the value at each '\n' into lines. Each line records its first character index in the whole text, its shaped form, and its cursor positions. A line's position count is its characters plus one, and that extra slot stands for the line break. That matches the toolkit's character indexing, so summing the counts gives each next line's `first_char`. `line_of` finds the line for an index. A position outside a line is clamped to that line's range. The loop always pushes at least one line, so an empty value still has a line to clamp to. Each line's drawn text is passed to the font registry's `note_text`, as I expect the registry needs to know which glyphs are in use.

For clicks and drags, I take the line under the pointer by dividing by the font size. I add back our own sideways scroll, use `cursor_at` within that line, and clamp to `state.CurLenW`. A click sets both selection ends, and a drag moves only the cursor end. I leave everything alone when `SelectedAllMouseLock` is set or on a double click, so the toolkit's select-all still works. Sideways scrolling follows the one-line field: jump by a quarter of the frame width when the cursor leaves the visible span. The toolkit's own horizontal handling is not used, so that offset lives in `Scroll` and is reset when focus moves to or away from this item.

Selection is drawn per line between the clamped ends. When it runs past a line's break, it extends a little beyond the last position so the newline reads as selected. The cursor uses the same blink rule as the toolkit: always on when blinking is off or `CursorAnim` is not positive, otherwise on during the first 0.80 of each 1.20 cycle. Lines wholly outside the frame are skipped.

A test should type a shaped phrase over two lines in the comment box. It should then check three things. Clicking on a drawn character puts the cursor there. A drag across the line break selects into the next line. The cursor after a newline sits at the start of the following line. A double click should still select everything, and a long line should scroll sideways to keep the cursor visible.